The editor has no overview map of the terrain. Users want a map panel that shows the terrain's colour texture as a picture, with marks drawn over it, and that redraws whenever the map changes. This lets them get their bearings in the scene.

The editor class gathers its panels in a Parts struct and hands each one out through an accessor, such as goTo(), check() and list(). The application side needs to reach a map panel. After the editor is wired up it loads the terrain image, fills the map picture's background, creates a dynamic texture and registers a callback through present(). So the panel has to be a member of Parts, and the editor needs a map() accessor that returns it by reference, like the other accessors do. I include the panel's header next to the others. I give MapWindow no constructor arguments. Unlike ListWindow it does not need document, selection or mode, because it only holds the picture and the present callback.

Member order matters in Parts. I put map after list so that it is constructed after the objects it might later want. The MapWindow type itself, and its wiring to the widget named overviewnames::mapPicture, still need a look in the panel's own files. A test should check that map() hands back the same instance every time it is called. It should also check that a present callback fires when the picture is redrawn.